The demo game now ships a hen model with its clips and a cluck sound, and a seagull model with flapping and gliding clips. None of these ever show up in a level. Once a route is chosen, the hens should appear and come to life, but only when the route has opponents. Seagulls should fly over the levels. Both must keep animating while a cutscene plays, the hens also during normal play, and everything must be cleaned up when the game ends. The assets exist, but without this the world feels empty and the new content goes unused.

Right now CMainGame handles the game lifecycle. LoadResources resets the playlist, calls SelectCurrentRoute, loads the player and the HUD, clears the profile popup state, and then preloads. Update handles end-game first, then UpdateCows, and returns early through the cutscene branch, which updates the cutscene and the sound manager. Otherwise, during play, it runs field work and AI, then FX and achievements. StartLevel has a kLevelStartFrame step that fires the level_start object. Nothing in this flow knows about hens or seagulls, so the assets built by the tools are never loaded.

I am adding two managers, g_Hens from game/CHens.h and g_SeagullMgr from game/CSeagullMgr.h, and hooking each one into the lifecycle. Hens depend on the route, because they only come with opponents. So g_Hens.Load() has to run after SelectCurrentRoute and not earlier, and I will leave a comment there so nobody moves it. Seagulls depend on the world, not the route. In LoadResources I only Reset their state, and the real g_SeagullMgr.Load() happens at kLevelStartFrame, once the world exists. That is the same place level_start fires.

For updates, the seagulls tick before UpdateCows, so they run in both cutscene and play. Hens tick inside the cutscene branch before it returns, and again in the play path after AI. Both calls are needed, because the early return would otherwise skip them. ReleaseResources releases the seagulls next to the cutscenes and the hens before the player. Tests should check that no hens load on a route without opponents, that repeated load and release cycles leave nothing behind, and that seagulls only appear after the start frame.